The copies limit is written out more than once. The plot command hard-codes 999 when it parses --copies and again when it clamps the job's copy count. prndecode has its own idea of the maximum, and the usage text and README state the range in prose. Nothing ties these together, so a change in one place can quietly leave the others saying a different number. I want one bound everywhere, and a check that fails when the documentation drifts from it.

Right now parse_options calls safeio::parse_integer with 1 and 999 and complains that "the number of copies is 1 to 999". run_plot then clamps media->get_copies() into 1..999. Both literals are separate from whatever prndecode accepts when it decodes a job. So I'll make prndecode::kMaxCopies the single source. The parse, the error message and the clamp all read that constant, and the plot command includes prndecode.h for it. I'm not adding a second constant on the plot side, because prndecode's limit is the one that actually governs the data. Mirroring it would just recreate the drift.

The prose can't read the constant, so a test has to guard it. It can't simply look for "1 to 999", because that freezes the number instead of tying it to the code. I'll build the expected string from kMaxCopies. Then I'll regex every "1 to N" out of the README (VELKO_README) and out of the program's --help output, which I get by running it through the launcher with run_program. Every match must equal the bound. That relies on "1 to N" phrasing meaning copies and nothing else in either text, and I'll say so in the test comment. The test should also fail if a text has no match at all, so rewording can't silently turn the check into a no-op. The usage string and README probably need a look to confirm they already say the range in this form.